The waiter keeps its own private copy of which grid cells are walkable and of its four link cells, plus the code to fill and query them. That grid and route bookkeeping belongs in one reusable place that other staff can share. The waiter should be able to set walkability one cell at a time and still answer walkability and link questions exactly as it does today.

Right now CWaiter holds a bool walkable_ array of kGridColumns * kGridRows entries and a links_ array of four GridCells. The constructor marks every cell walkable. SetWalkable takes the day's raw walk grid and treats a zero byte as floor. SetLink ignores any index outside 0 to 3. Walkable returns false for cells outside the grid via CellInsideGrid before it indexes the array. None of this is waiter-specific, so I'm moving it into a RouteSearch member named route_ and having the waiter's accessors forward to it. I'll keep those accessors instead of exposing route_ directly, so callers of Walkable and Link stay untouched. The constructor loop and the three out-of-line definitions go away.

SetWalkable changes shape to take a cell index and a flag. That puts the rule that a zero byte means walkable in CLevel::BuildWaiter, which loops over kGridCells, rather than burying it in the waiter. I need to confirm that kGridCells matches kGridColumns * kGridRows. RouteSearch also has to keep the old behaviour: every cell walkable by default, links bounds-checked on 0 to 3, and off-grid cells reported as not walkable. A test should pin down all three of those, and also check that a walk grid with mixed zero and non-zero bytes gives the same Walkable answers as before.